Some failures in the ledgxfer window are handled silently, with no message shown, so afterward nothing records what went wrong. The GUI should write a line for each such failure to ledgxfer.log. The batch tool should send its log to standard error beside its normal output.

Today the GUI's main creates the QApplication, sets the application name to "ledgxfer" and installs font substitutions, but it sets up no logging. Any failure the window absorbs without a message box leaves no trace. The batch entry point has the same gap. Logging has to be set up once, at startup, in each binary before any work runs. Otherwise early failures are lost. In the GUI I place the call right after the application name is set. It installs the logger from the new belezenje module and points it at belezenje::privzetaDatoteka(aplikacijskiDirektorij()), which is the default log file in the application directory. That directory helper comes from izvajanje.h. For the batch tool, belezenje::namesti() with no argument sends the log to standard error.

I pick the destination per binary, not with one shared default. A GUI user usually has no console to read, while a batch run already writes to a terminal or a redirect. The belezenje implementation still needs writing and checking. I also need to find where the window actually swallows errors, because those places must now emit a log line. A test should check that a silently handled failure adds a line to ledgxfer.log in the application directory. It should also check what happens when that file cannot be opened, probably that the logger still does not crash.